Smooth evaluation and its gradients are unusable when a formula or term reuses the same subtree. Building `f & f` sixty times over gives only 61 distinct nodes, but about 2^60 paths, and the evaluators follow every path, so the work grows exponentially with the depth of sharing. Term derivatives have the same problem with expressions such as `x + x` nested many levels deep. Each distinct node should be evaluated once. Values, derivatives and summed adjoints must stay the same, and an error must still come from the first failing node in evaluation order, with the same wording as plain term evaluation.

Right now `term_derivative` walks the term with `walk_post_order` and `evaluated_operands`. It keeps a stack of `Dual` values. Literals and variables push a value. Binary nodes pop the right operand and replace the left one. Calls replace the top, or for the selecting functions pop a second operand and combine the two with `selected`. On failure, such as an unknown signal, an index past the column, division or modulo by zero, or an unknown call, the walk records `failed` and stops. The error text is then taken from `evaluate_expr` at that same node.

The walk follows edges, not nodes, so a subterm reachable from two parents is computed twice. Nested sharing doubles the work at every level. A doubled `x + x` sixty levels deep would need on the order of 2^61 visits, which never finishes.

I could memoise inside this function with a map from node to `Dual`. But the smooth evaluator and the gradient pass need the same thing, and they are moving to a shared distinct-node fold, `fold_distinct_post_order` and `DistinctPostOrder`. I'd rather use that fold here too, so all three places agree on order and on how they stop at the first error. The callback gets the node and a span of `OperandValue<Dual>` and returns `Result<Dual>`. `Dual` is two doubles, so I read `.value` rather than taking ownership. For calls, operand 0 is the argument, and for the selecting functions operand 1 is the second argument. That depends on `evaluated_operands` returning operands left then right, which I should confirm.

Errors keep the current split. The callback sets `failed` and returns a placeholder error, and afterwards I ask `evaluate_expr` to word the real one. I need the fold to stop at the first failure in left-before-right post-order. A shared node fails the first time it is reached anyway, so the failing node should still be the one `evaluate_expr` fails at. I should check how `evaluate_expr` itself walks to be sure. If nothing failed, the fold's result must hold a value, and I return its `derivative`. The comment should now say that each distinct node is visited once. The file also needs `<span>`.

A test should build `x + x` nested sixty times inside a predicate and expect the gradient with respect to `x` to be exactly 0x1p60. It should also nest `f & f` sixty times and check the value against the log-sum closed form. The gradient there should be 1 at the active sample and 0 at the other, which pins down that a shared node's adjoints from its parents are summed. The existing `EveryOperatorAndFunction` and refusal tests should keep passing unchanged, to show that per-node values and error wording are the same.